The comment above the input buffer says every read asks for a round 256 KiB. That is not true once a search keeps some lines at the buffer's front. The comment should describe the read size correctly so readers don't rely on an exact figure.

The input buffer, input_storage, is declared as DEFAULT_READ_BUFFER_BYTES + LINE_SLACK. The comment explains that the scanner keeps LINE_SLACK bytes free of input, so "each read asks for a round 256 KiB." That is only half the story. When a search holds a few lines at the front of the buffer, probably for context, those bytes are still in use and the next read can only fill what is left. So the request is 256 KiB less those kept lines. Someone tuning sizes or reading traces would be misled by the word "round".

I am not changing the sizing to make reads round again. The declared size stays exactly as it is, and this is a documentation fix only. The slack's purpose, letting vector loads run past a value's end, is being checked elsewhere by test storage sized exactly to length plus LINE_SLACK, so the buffer layout here should not move. Nothing else in this file needs to change, and no behaviour changes, so there is nothing new for a test to pin down.